Report lists need to filter rows, but the string array under them has no place for a per-row "hidden by the view" state. That state must follow its row through sorting, insertion and removal, and it must not count as data. Views also cannot tell cheaply when the rows or their order changed, so they cannot know when to rebuild their row maps. On top of that, Resize applies any pending sort for good, so UnSort afterwards has nothing to undo. Resize should keep the presented rows in their presented order, and the array should support hidden rows that views can track.

Today `Resize` starts by calling `CommitSorting`. A sorted array is rewritten into its presented order, and `FOrder` and `FPosition` are cleared. The rows that survive are the right ones, but the sort stops being a sort: a later `UnSort` has nothing to return to. Rows are stored as `FRows` plus an 8-bit `FRowAttr` in stored order. That byte is the caller's attribute byte; the report list view has packed selection and disabled bits into it. Nothing tells a view whether rows were added, removed, reordered or hidden, apart from `Changed`, which also fires for ordinary data changes.

The coming filter support in the report list needs a hidden state per row. A separate vector kept in the view would drift every time rows are inserted, removed or sorted. A bit in the attribute byte would count as data: documents and `Assign` would carry it, and callers already use that byte. I will widen `FRowAttr` to `quint16`. The low byte stays the attribute byte, selected by `RowAttribMask`. The high byte holds view flags, starting with `RowHiddenFlag`. Because the flag lives in the same slot as the row's attributes, every path that moves attributes (sorting, `InsertRow`, `RemoveRow`, `RemoveRowsIf`, `CommitSorting`) carries it along for free. `GetRowAttrib` returns only the low byte. `SetRowAttrib` keeps the high byte, so existing callers notice nothing. `Assign` masks every copied word, so a copy starts with all rows shown. `Swap` keeps the flags, since it exchanges whole arrays.

To let views know when to rebuild, I will add a 64-bit `FLayoutStamp`, read through `LayoutStamp()` and advanced by `LayoutChanged()`. It moves on resize, assign, swap, insert and remove, on removals in `RemoveRowsIf`, on `SetSortOrder`, `UnSort` and `CommitSorting`, and on `SetRowHidden`. Cell writes leave it alone. `SetRowHidden` does not call `Changed`, because no cell changed. Where both apply, the stamp moves before `Changed`, so an OnChange handler already sees the new stamp.

For `Resize` I will drop the commit. When a sorted array shrinks, `KeepPresentedRows` marks the stored rows that the first `Rows` presented positions point at. It then compacts the kept rows and their attribute words in stored order, frees the others, and remaps `FOrder` and rebuilds `FPosition` through the old-to-new index table. The kept rows therefore keep both their presented order and their relative stored order, and `UnSort` still works. The index table is allocated before anything is touched, and a `bad_alloc` there becomes `ResizeError`. When the array grows, `ExtendOrder` appends identity entries, so new rows come after the sorted ones in stored order. It does nothing for an unsorted array. The cut only runs when rows shrink and `FOrder` is not empty.

Other places follow from the wider word. `CommitSorting`'s temporary attribute vector becomes `quint16`. `MemoryUsed` counts `FRowAttr` at `sizeof(quint16)` per entry. The header comments for `Resize`, `RowHidden` and `LayoutStamp` change to match. The block-copy part of `Resize` must keep `FRowAttr` sized to the new row count, which I still need to confirm.

Tests should check these cases. Sort, shrink, and confirm that the presented contents are the first rows as presented and that `UnSort` gives the survivors in stored order. Sort, grow, and confirm that the new empty rows are presented last. A hidden flag must follow its row through `SetSortOrder`, `InsertRow`, `RemoveRow`, `RemoveRowsIf` and a shrinking `Resize`. `GetRowAttrib`/`SetRowAttrib` must neither see nor clear the flag, and `Assign` must drop it. `SetRowHidden` must advance the stamp without firing OnChange, and `SetString` must leave the stamp unchanged.